The filter's parameter slice is read by bare positions 0, 1 and 2, and callers such as the distortion unit's filter modes build that slice by hand with magic offsets. Each position's meaning should be named and documented once, so readers and callers cannot drift out of sync.

Right now filter_setup reads p[0] as the mode, p[1] as the cut-off and p[2] as the resonance. The header only documents this with a comment saying "p[0..2]: mode, cut-off, resonance". In its filter modes, distortion_setup builds a three-float array {mode - 4, p[2], p[3]} and passes it in, so the offset 4 and the slot order are knowledge kept in two places. I want one named set of indices in the filter header, with mode, cutoff and resonance plus a count. Each comment will carry the scaling: cut-off is 2^(10·value/128 − 10) at 44100 Hz, and damping is 1 − value/128. The setup comment will say the slice is on the 0..128 scale.

I'm using static constexpr int32_t members inside a struct, not another enum. That keeps the names scoped and usable as array indices and sizes without casts. It also matches the DistortionParam indices I'm adding to the distortion header. The distortion caller then sizes its array by kCount, fills each slot by name, and derives the mode as (mode − kDistortionLowPass) + kFilterLowPass instead of subtracting 4. That is only correct if both enums list their filter responses in the same order, so I'll note that next to the code. A test should pin down that every distortion filter mode sets up the same filter state as the matching plain filter mode with the same cut-off and resonance.